Joining MP3 streams whose sample rate or channel count changes partway does not always fail with the same message. When the first part has a VBR info frame, the failure can show up as "decoded audio is shorter than the source" instead of "sample rate or channel count changes within the stream". Such files should always be refused with the second message. Progress should still arrive roughly once per block of source bytes, run over the whole file, and end at the audio's end.

Right now DecodeAll seeks to info_.id3v2 and reads fixed blockSize_ chunks of raw bytes up to audioEnd_. It feeds each chunk to the decoder and reports progress after every chunk, so the reported positions are exact multiples of the block past the tag. The decoder never sees frame boundaries, so a change of rate or channels partway is caught only indirectly. DecodedLengthCovers then acts as a safety net: it refuses output that falls short of the analysed length, with a three-frame allowance when a frame count is known and a tenth otherwise. That is why the join test has to accept either message. I would rather read the stream frame by frame from info_.audioStart with a frame walker and feed whole frames. A change step raises the rate/channel message directly, a short step keeps the "file shrank" error, and read errors pass through. Each frame is counted, and a VBR header frame and frames whose main data reach back into bytes never fed are noted. With that in place the length heuristic and its unit test can go, and the join test can demand one exact message, with new cases where the first stream is tagged.

Progress can now fire only on frame boundaries. The report comes after the first frame that brings the position at least blockSize_ past the last report. If the loop ends without landing exactly on audioEnd_, one more report goes out at audioEnd_. In the converter tests, the first reported value is therefore no longer exact. It is at least the block (plus the 1010-byte tag prefix in the tagged test) and below that plus 1045, a bound on one frame's length. The last value must still be size − 128, the sequence must stay sorted, and cancelling at the first report must still leave the files untouched after exactly one call. The header comments for ConvertBlockSize and ConvertFileWithBlockSize need new wording, since the block is now a progress step rather than the decoder's input size.